If an installer or uninstaller run is killed partway through, it leaves staging and backup directories, a swap journal and temp files in the install folder. Uninstall today ignores them, so the folder never comes back empty. Uninstall should first restore or clear whatever an earlier interrupted run left, so that nothing remains afterwards.

Uninstall currently opens the install directory with base::Root::Open and goes straight to readInstalledFiles. It then removes what the manifest lists, then Uninstall.exe and the manifest itself. Leftovers from an interrupted swap are not in that list, so they survive. That includes .lumio-stage-* and .lumio-backup-* directories, .lumio-swap-journal.json, and .tmp files from the uninstaller copy or the manifest. A kept backup is worse: its old files should go back into place before anything else happens. The recovery logic already exists as recoverInstallDir, which the install path uses and the payload test exercises. So I call it right after opening the root and return its status if it fails.

Recovery has to run before the manifest is read. It may restore files the manifest names, and it may delete a half-written manifest temp file. A failed recovery stops the uninstall. It would be wrong to remove files while a swap is still half-undone. The engine test should pin this down: plant stage, backup, uninstall-temp and manifest-temp leftovers, run Uninstall, and expect the directory snapshot to be empty.